Page footers in long listings can only show the page number and the page count. They also need to show totals as they stood when the page ended: the sum over that page's own rows, and the running total so far. The test listing should cover this, so totals that depend on where rows land are checked.

This file builds test fixtures. `people(count)` produces rows, and `listing()` builds a ReportDef with a page header that carries the page count, plus groups, a detail band, a summary, and a page footer with PageNumber and PageCount system fields. Those cover everything that depends on pagination except aggregates. Now that there is an aggregate element kind (`Element::total`, with Page, Group and Report scopes), the fixture's footer should use it. Then tests exercise totals that have to be computed at the moment each page breaks. I'm adding two sums of "Registro" to the footer. One is page-scoped and the other uses the default Report scope, placed to the right of the page count so nothing overlaps.

Tests should check the following. Each page's page total equals the sum of Registro over the detail rows that landed on that page. The running total on each page equals the cumulative sum up to the end of that page, and the last page's running total matches the whole-report sum. Detail rows moved to the next page by a page break must count toward the page they end up on. A page with no detail rows probably prints nothing for the page total, since the band placer skips aggregates whose text is empty; that still needs a look at the Aggregates code.